The torrents API quietly uses the built-in torrent client whenever no client factory is passed. In the launcher the client comes from a loaded module instead, so that fallback hides a missing wiring. The API should take its factory explicitly, and a session start without one should fail clearly.

Right now the TorrentsAPI_Impl constructor replaces an empty factory_ with &torrent::create_client, and spec() takes the factory as a defaulted argument. Any caller that forgets to pass one therefore links against and silently uses torrent::create_client. That is wrong wherever the client is meant to come from the loaded module, as in the launcher. I want one seam. Callers that link the client in, such as tests and tools, pass torrent::create_client themselves, and the launcher passes its module's factory.

So I drop the fallback in the constructor and remove the default on spec(), which forces every caller to state a factory. Every caller of spec() and every place that builds TorrentsAPI_Impl directly probably needs checking and updating. An empty factory stays possible. Rather than crash when an empty std::function is called, session_start throws "no torrent client" after the no-torrents and already-started checks, the same way a client that cannot be created fails. A test should pin this down: start a session with an empty factory and expect that error, with client_ left unset.